In the preview window, long object and inspection names in the two narrow list boxes on the left get cut off with "…". Users can't tell similar entries apart. The lists should show each name whole and scroll sideways when names are too wide, and hovering an entry should show its full name.

The table helper keepTitlesWhole already solves the same problem for table columns. It sets ScrollPerPixel horizontal scrolling and an as-needed horizontal scroll bar on the view. The preview's lbObjekte and lbPruefungen list widgets have no such setup, so their items get elided. I could copy those two calls into the preview, but then two places would hold the same policy and could drift apart. Instead I'm moving them into a small shared scrollSideways helper in ui/controls. keepTitlesWhole calls it, and so do both list widgets. A QListWidget probably needs more than the scroll settings: it likely also has to stop eliding and let rows grow to the text width. I'll check whether the helper does that for list views without changing how tables behave.

In the two fill functions, each item gets its text as a tooltip. The test lengthens one object name and one inspection name so they are wider than the viewport. It then checks three things in each list. Every row's visual rect is at least as wide as its text. The tooltip matches the text. The horizontal bar is visible and its range covers the widest name.